Web archive output reports success even when it did not work. A failed open, a short or failed write, a part file that could not be read, or an error while closing the file all leave callers thinking the archive is complete. The built-in page generator then returns success for a broken or truncated archive. Callers need to learn about these failures so the publish run can report them to the user instead of quietly producing a bad file.

Right now `Open` returns whether the stream opened, but the page generator ignores that result. `Write` drops the stream's status. `AddTextPart` and `AddBase64Part` return true even when `ReadPartFile` gave nothing and only a placeholder went into the archive. `Close` returns void. My plan is a sticky `failed_` member on the writer. `Open` resets it from `is_open`, and `Write` sets it when `file_.write` fails. `Close` still writes the closing delimiter once, closes the stream, and checks `fail()` afterwards, because buffered data may only fail when it is flushed on close. `Close` then returns `!failed_`. Putting the failure in one flag means I don't have to thread a result through every header and encode call. The Add functions keep writing their placeholder, so the archive's structure stays intact, but they now return `bytes.has_value()`.

The header comment on the class has to describe the new behaviour of the Add functions and of `Close`. `GenerateBuiltInPages` must start from the result of `Open` and fold in the results of `WritePage`, `EmbedShotImages` and `Close`. It should accumulate with `|| failed` so later steps still run after an earlier failure. A test should check four cases. An unreadable part file makes Add return false but still produces a placeholder part. Writing to a path that cannot be opened makes `Close` return false. A normal run returns true. Calling `Close` twice does not write the delimiter twice.